The Lua heap writes log lines when it grows under ordinary allocation. A Lua script that allocates a few megabytes, well within the heap's limit, should leave the log silent. Growth is normal and should not fill the log. Only exhaustion, which ends the process, should be logged.

Today LuaHeap probably logs some kind of notice each time it takes on more memory. The existing tests check the high-water mark and that exhaustion logs before ending the process. Nothing checks that growth below the limit stays quiet, so a chatty growth path can slip in unnoticed. I want that pinned down. The fix is to take logging out of the growth path and keep it only on the exhaustion path. That path still needs a look to confirm it writes the line the death test expects.

For the test I use CLog's SetCaptureForTests hook and not the file on disk. The log may not be open in this test, and the capture sees every line regardless. Inside a scope I create a heap with Init(4u << 20), allocate 48 blocks of 64 KiB, and assert HighWaterMark passes 3 MiB so real growth happens. Then I free the blocks, let the heap be destroyed, clear the capture, and expect no lines. If any line appears, the failure message prints the first one.